The source formatting is uneven across files. Some short conditions and switch cases are wrapped while long lines overflow elsewhere, and includes sit in the wrong order. I want the code brought to one consistent clang-format style so that reviews show only real changes and don't drift.

This is purely a layout pass with no behavior change. In this file, isStorableKey breaks its return expression across two lines even though it fits within the wider column limit the project seems to use. The switch in IniDocument::isWellFormed puts every short case label and its body on separate lines. Other files have the opposite problem, with lines far past the limit, such as long EXPECT_TRUE calls and ternaries. Some also have a test's own header included after unrelated ones. The cause is probably that no style configuration was ever applied consistently.

I'd rather run the formatter across the tree than hand-fix individual spots, because hand fixes would keep drifting. For this file, I join the key condition onto one line and let the short case labels share a line with their body. Since the Key case has an if, it stays multi-line. The logic must stay identical: same conditions, same fall-through from Blank into Comment, same early returns. Existing tests should pass untouched. No new test is needed, though a format check in CI would keep the style from slipping again.